When a container of script-backed elements is torn down with almost no memory left, gathering the elements' holds on their Python objects can fail partway. An exception then escapes the teardown with some holds already moved out and others still in place. Teardown under memory pressure should still release every element's Python object, and nothing should escape.

Right now the teardown moves `pendingElements` and `elements` into locals and clears the members. It then calls `takePythonSelves`, which push_backs each non-null `pythonSelf` into a vector that grows as it goes. Then `releasePython(selves)` drops them all together, probably under one lock. If a push_back throws `std::bad_alloc`, the vector in `takePythonSelves` is destroyed during unwinding with some `py::object`s already inside it, likely without whatever `releasePython` arranges around the release. The exception then leaves a path that is probably a destructor or a clear, which is the worst place for it.

I'll make the failure all-or-nothing by reserving `pending.size() + live.size()` up front. Then `bad_alloc` can only come before any hold has moved, and I'll note that in the function's comment. The caller catches `bad_alloc` and falls back to calling `releasePython(element->pythonSelf)` on each non-null element. That path needs no allocation, so it costs more locking but cannot fail for memory. I'll skip null elements on both paths. The unit manager's destructor needs the same treatment for its targets. A test should run the teardown under an address-space limit and check that no exception escapes and every Python object's reference is dropped.